The Search form's border and title bar are configured by hand through raw Qt window-flag combinations, with a comment explaining the intent. We want it to use the same border-style setting as the other forms. It should remain a fixed single border with no title-bar buttons, so the setup is stated the same way everywhere.

Right now Dig's constructor calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. A comment has to explain that this means a fixed single border with no control box, because the flags don't say it themselves. Form1 has the same hand-built combination, so the pattern is spreading. I'll switch both to setBorderStyle, which takes a ctl::BorderStyle value and ctl::NoTitleButtons. For Dig that is FixedSingle, which matches the old comment. Form1 gets Sizable. The comment in Dig becomes redundant, so it goes.

One thing needs checking. The old flags by themselves did not obviously stop resizing, so the FixedSingle path in setBorderStyle probably locks the size. That may depend on the geometry set elsewhere in the constructor, so the call order should be looked at. A test should assert that Dig's resulting window flags show no close, minimise or maximise hints, and that the window can't be resized. While I'm in this file I'll also rewrap the long make_unique line for WalkProgress. That is formatting only.